The karvelo-rf tool can only take one look at the receiver and exit, so anyone who wants to follow it over time has to run status again and again. Add a `watch` command that runs until stopped and prints a line for each change, with an optional `--interval` in seconds.

The command table lists list, status, pair, get, set and identity, and each row gives a run function, an optional check, whether the command needs a receiver, the option bits it takes, what is probably its most words, its usage line and its summary text. Watch needs its own row. Its run function, RunWatch, opens the receiver itself, because having no receiver at the start is a state to report, not an error. So I mark it as not needing a receiver. It still takes --receiver, as well as the new kInterval bit. Help used to print the "[--receiver NODE]" hint from needsReceiver, so it now reads the taken options instead. Otherwise watch would lose that hint.

Watch takes no words of its own, so its count is 0. It needs no check function, because the parser already holds --interval to whole seconds from 1 to 60. The summary comes from the new WatchTexts header. Tests should pin down that help lists watch with its summary and the --receiver hint, that a stray word after watch is rejected, that --interval is refused for other commands, and that an out-of-range value gives the kIntervalRange message.